Exporting a large database to BeerXML holds the whole document in memory twice. All records are built into the DOM, the DOM is serialized into one string, and that string is written to the file. With a big list of records, memory grows with the whole output, and the process can exhaust memory or slow down badly. The export should write records to the output file as each one is finished, so a large list is never held whole. The file's bytes must stay exactly as they are today, carriage returns kept as character references included.

Right now the DOM wrapper serializes by giving pugixml a ProtectingWriter that appends each byte to a std::string and rewrites every '\r' as "&#13;". SaveDocument then hands that string to ReplaceFileContent. Two copies of the output exist at once, the DOM and the text, and the DOM itself keeps every record until the end. Text setters also go through XmlSafeText, which returns a fresh std::string for every attribute and text node even when nothing needs repair. That is a copy per field across the whole export.

The first step is to point the writer at a sink, a std::function taking string_views, in place of a string. It should also stop appending one byte at a time: find each '\r' in the chunk, forward the run before it, then emit "&#13;". Serialize(sink) becomes the main entry point. The old string-returning Serialize just collects the pieces into a string. SaveDocument then writes straight into the file through ReplaceFileWith and a small FileSink that keeps the first fwrite errno. That alone removes the second copy.

Removing the DOM's hold on finished records is harder. One option is to serialize the whole thing by hand. I'd rather keep pugixml's formatting exactly, so I use the fact that records only ever get appended to one container, the list. StreamChildren records the container and its depth, counted as ancestors up to the document node. When AppendElement adds a new child to that container, the earlier children are finished. I print each one with node.print at that depth and remove it from the DOM. The catch is the text before the first child: the prolog and every opening tag down to the container. To get it byte for byte I temporarily prepend a processing instruction as a mark, serialize the whole document, and cut at the mark's line. Everything before that line goes out first. The escaping keeps "<?" out of every text and attribute, so the mark's line can only be its own. Only a few hundred bytes buffer before the split is found.

There are edge cases. Printing a child on its own matches the full-document text only when the container holds elements alone. Mixed text or other nodes change the indentation. So streaming is skipped unless OnlyElements holds, and SerializeRest returns false if the container stopped being element-only. At the end SerializeRest does the mark split again. It checks that the prefix equals the recorded "before" text, which guards against the template or its ancestors changing after streaming started. Only then does it emit what follows the mark. If streaming never started, it just serializes everything. A mismatch is reported to the caller as EINVAL so the temp file is not put in place.

Outside the wrapper, RunExporter calls a new BuildAndSaveStreamed when the template loads. It opens the temporary file first, then runs the record builder inside it. If the temp file cannot be made, nothing has been built and the old path runs, failing the same way. XmlSafeText gets a string_view overload that returns its input unchanged, or the repaired copy in caller storage. The setters then pass data and size to pugixml directly.

A test should pin down that the streamed file is byte-identical to the unstreamed Serialize output. That means several records, an empty list, a carriage return inside a value, and a nested container depth. It should also cover a value split across write chunks around '\r', and show that a container with a text child falls back or fails instead of emitting broken XML.